Two places that ask for a change to be done at once each carry their own private copy of the same small feedback class, one in the collage code and one in the content folder code. Both keep only the first error line of a refusal. That logic should live in one place beside the feedback interface, so it cannot drift and new callers can use it.

Right now the collage creation code defines ErrorCollector and the content folder defines RefusalText, and both sit in anonymous namespaces. Each implements IFeedback. AddString keeps only the first line whose status is FeedbackError. The progress and finish calls do nothing, and IsCancelled always returns false. The only difference is how the text comes back: ErrorCollector exposes a public field `error`, while RefusalText has a `Text()` accessor. I want a single class next to IFeedback in its header. It will keep its string private and return it through an accessor, so callers cannot overwrite it.

Create and HoldsDataNow then both switch to the shared class and read the text through `Error()`. Both copies behave the same, so nothing observable should change. A test should check three things. The first error line is kept. Later errors and lines that are not errors are ignored. IsCancelled stays false. When no error is ever sent, the result is empty.